The archive tests leave two things unchecked. The first is the point where object and class ids run past the end of the small 16-bit tag range: a class that lands just below the limit should keep the short form, and objects past it should use the long back-reference. The second is damaged input: no test feeds the reader a nested archive with bytes changed or dropped. I want tests that pin the exact bytes at that boundary and show that every damaged archive either loads or ends in a CArchiveException, with no crash and no use of freed objects.

The ArchiveTest fixture already has helpers for byte-level checks: Write, ClassRecord, U16 and U32, and the ArcItem and ArcVersioned classes. I take it that classes and objects draw ids from one shared counter. A known class is written as 0x8000 plus its id. A back-reference to an object fits in one U16 while the id is small. Past that it becomes U16(0x7FFF) followed by a U32 id. None of the current tests reach that edge, so a mistake at 0x7FFE, 0x7FFF or 0x8000 would pass unnoticed.

To land exactly on the edge I write 0x7FFC ArcItems. ArcItem takes class id 1 and its objects take 2 through 0x7FFD. The first ArcVersioned then gets class id 0x7FFE and object id 0x7FFF. The second ArcVersioned refers to its class as 0xFFFE, still the short form, and takes object 0x8000. After that I write back-references to the last item (0x7FFD, short), to the first ArcVersioned (0x7FFF, long) and to the second (0x8000, long). I build the expected bytes in full and check the size before the contents, so a mismatch reports a length instead of a wall of bytes.

Reading back must give the same objects. The three ReadRef calls should return the exact pointers, seenSchema should come through as 3, and Remaining should be zero. One item deep in the list, back[0x1234], should still hold its own value.

For damaged input I want nesting and references that cross levels, and the existing test classes are too flat for that. I add ArcBox, which has a name, a list of owned CObject children and a raw ref to some object already written. I declare it with NV_DECLARE_SERIAL and NV_IMPLEMENT_SERIAL in namespace nv, outside the anonymous namespace, because the macros probably need the class to have a name other code can link to. I register it with ClassRegistry inside the test, since nothing else registers it. The root holds three boxes. Each box holds three items and an ArcVersioned, and each box's ref points at its own second child. Each box name has a different length, which shifts the layout. The root's ref points into the last box, and that pointer is also written again at top level, so the reader must resolve it from outside the tree. First I check that the clean archive round-trips.

The damage loop uses a fixed linear congruential generator, so every run is the same and a failure can be reproduced. Each round makes one to three changes: a random byte, 0xFF, a flipped high bit, or one to four bytes erased. 0xFF and the high bit matter because they turn small tags into class and long forms. Erasing bytes shifts everything after it. Each round is caught only as CArchiveException, so any other exception fails the test. When a load succeeds I call Dump on the top-level ref, so a dangling pointer gets touched and the sanitizer build catches it. I also require at least one round to load, which shows that the damage is not always fatal and that the success path is really exercised.

This ties in with the TvList fix elsewhere. A repeated cell key there would replace a cell and free it while the archive still knows it by id. Reading damaged archives with references is how that kind of error shows up. Whether the archive reader itself rejects every bad id or bad length in these cases is what this test will tell me.